When a body is dropped near a track on the scene, the player never asks how it should sit on that track. The user should be asked, with the question opening just below the drop point. Headless runs and programs without a desktop must still get a sensible answer without a prompt.

The platform interface already routes every desktop interaction (message boxes, the editor, shell_open, beep, exit_process) through virtual calls. The do-nothing implementation answers each of these quietly. Nothing in it can ask the user a question about placement, so the drag code has no way to get an answer. I'm adding a pure virtual ask_placement(x, y) that returns a Placement, and including engine/placement.h for that type. The comment fixes the contract: the question opens at (x, y + 10) in scene pixels. That way the Qt side can map the point through the scene widget.

Since the method is pure, every subclass has to implement it. The null platform and the test doubles return Placement::Custom. HeadlessPlatform returns a configurable `placement` and counts `placement_asked`, so interaction tests can pin down both the chosen placement and whether the question was asked at all. QtPlatform shows a dialog positioned via set_scene.